When a device session is opened (rlogin, raw TCP, telnet or SSH) and a stop request ends the work, the error handed back is wrapped with context such as "rlogin host:port". That wrapped error no longer reads as canceled by its kind. Callers then treat a user's stop like an ordinary connection failure. A stop should read as canceled by its kind, at whatever depth it was noticed, while keeping the same "context: cause" text.

Today openRlogin and openRaw wrap the result of a failed DialTCP with base::Error::Wrap("rlogin " + addr, ...) or "raw tcp " + addr. The canceled lambda in openRlogin also uses base::Error::Wrap, around Canceled(). Canceled() carries kind kCanceled. Whether that kind survives base::Error::Wrap is something I still need to check, but a plain wrap probably gives an error whose own kind is not kCanceled. A caller asking "was this a stop?" would then miss it. DialTCP and the SSH and telnet openers wrap stops the same way, so the problem is spread out. It is not limited to one site.

I want one helper next to Canceled(), called WrapStop(context, cause). It produces the same "context: cause" text as Wrap, but when the cause is a stop, or wraps one, the result itself has kind kCanceled. Then every layer keeps the kind no matter how many times it is wrapped. I considered changing Wrap for everyone instead, but Wrap is a base-level rule used for unrelated errors, so I am keeping the stop rule local. Every Wrap call on these open paths switches over, including DialTCP's own and the SSH wrap lambdas. Non-stop causes, such as a timeout, must keep their kind. A test should check both things: a stop during a dial comes back from the open call with kind kCanceled and the prefixed text, and a timeout still comes back as kTimeout.